Saving a setting rewrites set.ini by writing a new copy beside it and renaming that copy over the old file. Nothing checks that this happens in an order that survives a power cut or crash. The new file's bytes have to be on the disk before the rename makes them the real file, and the rename itself has to be on the disk before the write is reported as done. Otherwise a crash could leave an empty or half-written set.ini, or the old one, after the game said the save worked. I want that order guaranteed and covered by a test.

The settings tests already cover round trips, the 63-character value, a missing file, other content being kept and unsafe text being refused. They only look at the file's contents afterwards. A replaced file can read back correctly in every one of those tests and still never have been flushed, or have been flushed in the wrong order, so contents alone cannot show what I need. I still need to check that WriteSetting, or whatever it calls, does the temp-file write, fsync, rename and folder fsync in that order, and adjust it if it does not.

To see the order I want the real calls as the program makes them. A fake file layer would mean changing the code's interface just for the test. Instead, the test file can define its own fsync and rename with C linkage. Each one forwards to the C library's version, looked up once with dlsym(RTLD_NEXT, ...). Each records a short line into a vector, but only while a global pointer, FileCalls, is set. That keeps gtest's own I/O and the fixture's file reads out of the record.

For fsync I get the name from /proc/self/fd and use fstat to tell a folder from a file. A folder is written with a trailing slash and a file with its size, so the record shows that the temp file was complete when it was flushed. Names are kept without their folder so the expectation does not depend on the temporary test directory. A path ending in a slash falls back to its parent's name. If fstat fails, nothing is recorded but the real call still runs.

The test writes sc=label_07 into section st and expects a result of 1 and exactly three entries. The first is a flush of set.ini.tmp at 17 bytes. The second is the rename of set.ini.tmp to set.ini. The third is a flush of the akari folder. An exact match also catches extra or missing flushes and a folder flush placed before the rename. The file's header comment should say it now also covers the order in which a replaced file reaches the disk.